Printing a report to a PDF path that already exists replaces the file, but the replacement loses the old file's permission bits and gets whatever defaults a freshly created file gets. When a finished report takes over an existing file's name, it should keep that file's permissions, so access that users set up on purpose is not quietly changed.

In PrintReport, when there is a partial file, the printer's output name goes back to the target. On a Printed outcome the code removes the target and renames the partial file over it, and a failed rename becomes EndFailed. The partial file was created new, so after the rename the target carries the partial file's default mode rather than the old one. The fix is to copy QFile::permissions(target) onto the partial file just before removing the target, and only when the target exists. A fresh path still gets default permissions. Doing it before the rename means the final file never has the wrong mode, even for a moment. Fixing the mode after the rename would work too, but the old mode would already be gone with the removed file unless I read it first anyway.

The existing test for stopped and failed prints ends with a successful print that takes the name. I'll extend that step. First it sets the target to owner read/write plus group read, then it prints and checks that the result's permissions, masked to the nine owner/group/other bits, equal that mode. The mask matters because QFile also reports user-level bits, which would make a plain equality check fail. The text check on the document stays as it is.